The installer should never load a helper library (for Windows Sockets, the registry, windows or crash reporting) from the folder it was started in. Today such a library can be picked up from there before anything restricts where libraries come from. The search must be limited to the system folder from the very start.

At present the first thing this file sets up is g_crashReporter, and its comment calls it "First of all". Nothing ahead of it limits where Windows looks for libraries. Static objects in other files may also be constructed before it, because C++ leaves the order between translation units unspecified. So the crash reporter, or any earlier static that touches sockets, the registry or window classes, can cause a library to load with the default search order, and that order includes the folder the installer was started from. I want the call to RestrictLibrarySearchToSystemFolder from platform/SystemLibrary.h to run before all of them.

Calling it from main or from the crash reporter's constructor would still be too late for statics in other files. Instead I wrap the call in a small struct inside an anonymous namespace and give its one instance init_priority(101). That is the lowest value a program may use, so this object is constructed ahead of every ordinary static object in every file, and the crash reporter comment becomes "Then". The object is placed before g_crashReporter so the source order matches the order it runs in. What the restriction function does when the running Windows lacks the newer search API still needs a look. A test should check that the restriction is already in force by the time the crash reporter is constructed.